Looking up a place in the postal code table is slower than it needs to be. Every call to find walks the whole table, up to four times, and works out the base of each province, city and county name again on every comparison. The province check does the same. Callers make many of these lookups against a table that never changes after it is loaded. I want these lookups to cost roughly the size of the answer, not the size of the table. The results must stay exactly as they are today: the same places, in file order, with the same scope and whole-city rules.

Right now `PostalCodes::find` builds a `collect` lambda that runs over all of `places_`. For each row it tests a match predicate and then `in_scope`, which calls `names_place` against the province and the city for every scope entry. There are up to four passes, in this order: exact county, county by name or base, exact city, and city by name or base. The county passes skip a city's own row, where county equals city. The city passes keep only the own row unless `whole_city` is set. `names_place` calls `place_base` on the query, and on the name when the query is bare, each time the two differ, so the same fixed table names get their bases computed again and again. `is_province` is a full `any_of` with the same repeated work.

The table never changes once `from_table` has read it, so the work can move to load time. While filling `by_code_`, I will also fill four hash maps from a name to a list of place indexes: county by full name, county by base, city by full name, and city by base. A row goes into the county maps only when its county differs from its city. That matches the old `p.county != p.city` guard. Indexes are pushed in file order, so each list keeps the order the old scan produced. Next to each place I will store the lengths of its three bases. `place_base` returns a prefix of its argument, so the base can be rebuilt later as a substring without calling it again.

For the query side, I want one small value that holds the asked text and whether it is "bare". Bare means it equals its own base and has at least two characters, and it is worked out once. Comparing against a name then costs at most two string compares. `names_place` can be rewritten on top of it. The old `!query.empty()` check is already covered, since an empty string has fewer than two characters. Scope entries get the same treatment, built once per `find` call rather than once per row.

The four passes then become index lookups. I need to convince myself they stay equivalent. The old second county pass matched on `names_place`, which also accepts exact matches. But those exact rows already failed the scope test in the first pass, so only the base-key rows can add anything. And if the query is not bare, nothing new can match, so I skip the base map in that case. The same holds for the two city passes with the `whole_city || county == city` filter. I considered keeping the linear scan and only caching the bases. That would fix the repeated `place_base` calls but still leave four passes over every row. The maps cost memory on the order of the table, which seems fine. `is_province` has no index, since provinces are few and it is called less. I will keep it linear and use the stored bases only.

On the header side, I add `<unordered_map>`, the `Bases` struct, `bases_`, and the four `Index` members, with a comment saying the base is a prefix. A single-character query, or one that carries a suffix, must not use the base maps. A place whose county equals its city must turn up only through the city maps.

Tests should check that `find` gives the same pointers, in the same order, as the old behaviour in these cases: exact county, county by base, city with and without `whole_city`, a suffixed query that must not match by base, a one-character query, an empty place, and scope entries given as a province base or a city base. `is_province` should accept a province's base and reject an unknown name. A direct test of `names_place` should cover exact, bare-base and suffixed inputs.